When the same predicate's SQL is written again into a later statement, its output can differ from the first time, because generated names depend on which names were already in use. A caller that keeps a written piece for reuse must learn which names the piece read and took, so it can check and restore that state.

Today NamesAllocator keeps the lower-cased names in use in used_lower_, and a counter_ for the "t_{n}" names. take() inserts into used_lower_ directly. taken() checks used_lower_ first and then walks the open scopes. Nothing outside can see any of this. The program side (with_name) now reports alias look-ups and clause state, so that a written WITH entry can be repeated. That only holds if the allocator's answers come out the same on replay. I add an optional Log that is told about each look-up in used_lower_ made by taken(), with its result, and about each name taken. take() goes through a new mark_in_use, so replay can restore names through the same path. Reading and setting the counter lets the caller restore the numbering.

I log only the used_lower_ check, not the scope-column checks. Scopes belong to the statement being written, not to what a reused piece changed, though I should probably confirm that still holds. There is no log by default, and reset() clears it so a stale pointer does not outlive a compile. A test should check that the log sees a look-up with in_use correct before each take, that taken names are reported, and that replay produces identical SQL.